Reading meter data from zip archives currently requires the program to be built and linked against libzip. That makes the zip library a hard dependency of every installation, even where nobody ever imports an archive. Zip support should become optional at run time. If the zip support cannot be loaded, a zip archive should be refused with a clear error that names the archive and explains why zip files cannot be read here. It must never crash. Where zip support is present, archives should read exactly as they do today.

Today the zip reader includes zip.h and calls libzip directly: zip_open, zip_get_num_entries, zip_stat_index, zip_fopen/zip_fread/zip_fclose. It wraps entries in ZipEntrySource, which enforces the expansion bound. Every build therefore links libzip. I want the reader to reach libzip through a table of functions, ZipFunctions, obtained from a separately built module that is loaded on demand. The reader keeps its logic, meaning the entry loop, the skipping of directories and the bound, and swaps each libzip call for a table member. The archive handle becomes an opaque pointer closed through a lambda deleter. I could have kept libzip linked and only hidden it behind a build flag, but that leaves the choice at compile time. A loaded module lets one binary work with or without it.

The failure modes need care. The module path may not exist. The file may exist but not be a shared library. It may be a real library that lacks our entry points; libm.so.6 is a handy example. The loader must distinguish these and return a reason instead of crashing. ReadZip then raises MeterDataError with the text "<path>: this installation cannot read zip files: <reason>". For a real library that is not ours, the reason should say it "is not the zip module".

Tests need a way to point the loader at a given path, so the loader exposes SetZipModulePath. The build should probably pass the built module's location as VOLTISK_ZIP_MODULE. The existing bound test sets that path first. The new test cycles through a nonexistent path, a garbage file written into the test data dir, libm.so.6, and finally the real module. For each failure it checks the message prefix and that the reason names the module. With the real module it checks that the archive yields one day. This also shows that a failed load does not stick once the path changes.